The search panel (Tools > Search Fields...) only describes a search. When Search or Cancel is pressed it sends signals out, and something else has to run the search, make and fill the results window, and stop it again. Now that each open file is a document with its own search feed, the panel should run the search against the document it is given. It should show progress and outcome as the search goes and stop a running search on Cancel. It should also follow the file as files are opened and closed, so the panel stays correct on its own.

Today frmSearchFields emits searchRequested when Search is clicked and cancelRequested when Cancel is clicked during a run. Otherwise Cancel closes the dialog. The panel knows nothing about the open file beyond the layouts it is handed. Whoever listens to those signals builds the query, starts the work and drives frmSearchResults, which still takes a bare SearchResultsModel and a setSearchText call. With documents now owning their tree, check and search feed, that outside wiring is in the wrong place. The results window is becoming a view of a SearchFeed, so the panel should talk to the same feed.

I will drop both signals and give the panel setDocument and runSearch. Search will be connected straight to runSearch. setDocument remembers the document in a QPointer and looks up its feed with SearchFeed::find. It refreshes the layouts from the document's file and resets itself to no document when the document emits closing. QPointers matter because both the document and the feed can go away while the non-modal panel stays open. cancelClicked must check feed_ as well as running_, and call cancelRun on the feed. A follow/showFeed pair keeps the status and progress bar in step with the feed. runSearch will probably use describe() from the implementation to word the results line, and report a query that cannot run in the panel's status.

Whatever connected to the old signals must be changed to call setDocument instead. Tests should pin down several things. Cancel during a run stops the feed and leaves the panel open. Cancel with nothing running closes it. Closing the document clears the panel without crashing. A bad number or regex shows an error status and starts nothing.